The splash screen and the closing note each have their own way of getting themselves onto the screen and painted before slow work starts. The closing note's way does not wait for the window system, so it can still appear as a black box. Both should reliably appear fully painted straight away, handled one consistent way.

Right now showSplash calls show() and then loops with processEvents, leaving user input out, until windowHandle() reports isExposed or 500 ms go by. Only then does it call repaint() and process events once more. The closing note in another file just calls show(), repaint() and QApplication::processEvents() without waiting for exposure. So the two places have drifted apart, and the note probably has the black-box problem the splash comment describes. I'll move this logic into a shared showAndPaintAtOnce helper in ui/shown_at_once.h. Both callers then get the same behaviour, and the QCoreApplication, QElapsedTimer and QWindow includes can go from this file.

The helper needs to keep the important details. It should wait for exposure with a bound so a window that never gets exposed doesn't hang startup. It should skip user input events so keys and clicks aren't handled early. It should cope with a null windowHandle(). The note is a unique_ptr, so it passes .get(). A test should check that the helper returns within the bound even when the widget never becomes exposed, and that no user input events are handled while it waits.